A child of a layer container plays without its layer's RTPC curve values for volume, pitch, low-pass and high-pass until the parameter changes again. A voice that starts after the value was set should hear those curve values from its first frame. Later changes should also reach playing voices as full values rather than as steps.

Today a container layer only pushes its curve value when an RTPC update arrives. UpdateInstanceProperty hands each active child a DeliverParameterChange carrying the new value. Nothing folds that value in when a voice gathers its parameters through GetSoundParams. So a voice that starts after the value was set plays without the layer's contribution, and the update itself is a whole new value, not a step from the old one. My fix is to make the layer's curve part of accumulation. I give CSnPropertyNode a virtual AddLayerValues that does nothing by default. GetSoundParams calls it on the parent as a last step, and CSnLayerContainer overrides it to walk its layers.

Each layer's ApplyToParams adds the evaluated subscription for parameters 0, 2, 3 and 4 (volume, pitch, low-pass and high-pass), each only when the caller's mask asks for that group and the layer's m_mask has the bit. It skips the whole thing when the layer has no mask, when there is no g_pRTPCMgr, or when the child is not the one attached under its ID. With the value now gathered, UpdateInstanceProperty only has to mark active children with ValuesChanged so they gather again. A test should start a voice after setting the parameter and check its initial volume. It should also check that a later change replaces the value rather than adding to it.